Four places assemble the options used to decode host answers field by field: two in the command-line tool (Send and RunPlan) and two in the window (the command page and the plan-run window). Each copy sets protocol, input and output date layouts, the reserved-rows preference and today's date. The copies are already drifting. For example, Send computes the input layout once and then reuses it, while RunPlan reads it from the file again. Each spot should instead get its options from one shared definition for its side, so that a new option or a fix to the date-layout reading lands everywhere together.

In the CLI file, Send reads InputDateFormat from the ini's [General] section through TFieldConversion::DateFormatIndex, so an index outside 0..7 becomes 0. It passes that value to definition.RunCommand. After the sender runs, it fills input.options one field at a time: protocol from the command-line options, that same input format, OutputDateFormat read the same way, ExtReservedFields from settings, and now.date() for today. RunPlan repeats the whole sequence for runOptions.Answers, except that it takes QDate::currentDate(). The window's TCommandPage::ShowReceivedAnswer and TFormMain::RunPlan do the same with m_settings. Four spots carry the same five assignments, and the window and CLI sides differ only in where the values come from.

I'll give TAnswerPage::TOptions two static constructors. FromSettings reads the values as the window holds them. FromFile takes the ini, the protocol, the settings and a date. A single factory with flags is the alternative, but two named sources make the difference explicit: the CLI reads date layouts from the file itself, while the window trusts settings that were already loaded from the open file. Passing the date in keeps FromFile deterministic. Send uses its `now`, and RunPlan keeps currentDate. FromSettings probably calls QDate::currentDate() itself, as the window did before.

In Send, the options need to be built before RunCommand, because the command needs inputDateFormat. Building them once and reusing answerOptions for input.options keeps the command and the decoded answer on one layout, which matches how the window reads them. The clamping moves into FromFile. I need to confirm it still maps an out-of-range index to the first layout, and that the TFieldConversion include can then leave this file. TAnswerPage's header forward-declares TSettings, so its source file needs the real include.

Tests should cover FromFile with an ini holding InputDateFormat and OutputDateFormat values inside 0..7, values outside that range, and values that are missing, checking that out-of-range and missing both become 0. They should also check that protocol, extReservedFields and today pass through unchanged. For FromSettings, a test should check that each settings field lands in the matching option. A Send test should ensure the command encoding and the report use the same input layout.